The preset store's header and source currently carry a free function that loads a preset into the live matrix, records it in settings and refreshes the mapper. This ties the storage layer to the settings and mapping code. The store should deal only with preset files. Callers such as the control server should be given the "load a preset" behaviour from outside rather than reaching into the store for it.

Today loadMapperPreset sits next to MapperPresetStore. It reads the raw preset text and installs it into MatrixStore. If that works, it records the name through SettingsStore::setMapperPreset, refreshes BackendMapper when there is one, and returns whether the name was recorded. Because of this, the store's header forward-declares SettingsStore and BackendMapper, and its source includes their headers, even though nothing else in the store needs them. I'm moving this orchestration out of the store so the store only deals with files. WsControlServer already holds pointers to the presets, matrix, settings and mapper. I could have it rebuild the logic inline, but passing a PresetLoader callable into its constructor keeps the wiring in one place and lets tests stub the load.

Every caller of loadMapperPreset and every place that constructs WsControlServer needs a look. The loader each one supplies has to keep the same behaviour. An unknown name or a failed install returns false. A failed settings save still refreshes the mapper but returns false. Null settings or mapper pointers must be tolerated. Tests should pin down each of these cases.